Copying a year's catalogue accepts any positive year, so a typo like 20222 or 202 quietly creates a catalogue for a year the program can never open. Out-of-range years should be refused with a message that names the bad year and the allowed range.

Today ActionYearCopy turns away only a non-editor, equal years, or a year below 1. Anything else goes ahead. A slip of the keyboard therefore writes a whole catalogue under a year nobody can select, and nothing tells the user it happened. A lower bound of 1 is not a real guard. I want explicit bounds that sit next to the method in the class, FirstCatalogueYear = 1900 and LastCatalogueYear = 2100, so any caller or dialog can use the same limits.

I'll check From and To in a loop. The first one out of range sets Why to a Mongolian sentence that names that year and the range, and the method returns false. The equal-years check stays as it is, but it now runs after the range check.

Both bounds are inclusive, so 1900 and 2100 pass. Tests should cover 1899, 2101, a valid From with a bad To, and confirm equal years still give the old message.